Dropping files onto the view, or importing a folder, can start while another session job is still running, such as a record load or a card repair. The import could then overlap that work on the shared records. Imports should refuse to start while the session is busy and tell the user why, as other busy-blocked commands already do.

Right now ImportDropped collects the dropped files and goes straight to finding records in the folder pane. ImportFolderPath opens CImportDlg and starts the import. Neither checks whether the session is in use. The repair dialog and the loader now take a SessionClaim through session_.TryClaim() before they touch shared state, so an import that skips this can run alongside them. I'll take a claim at the start of both paths, only once there are files to import in the dropped case. If TryClaim fails, I show the same Lang(159)/Lang(160) information box the main frame's busy callback uses, which means including the MessageBox header.

For the folder import, the claim has to stay held until the found records have joined the imported list. It probably needs to outlive the local scope if the import finishes asynchronously via importRunning_, and that still needs a look. A test should pin down that a drop or folder import made while a claim is held shows the notice and imports nothing, and that a claim is free again afterwards.